When another program asks the running spreadsheet to open a file while the workbook has unsaved changes, the request handler currently asks "Save changes?" before it replies. The sending program stays blocked until the user answers, and a Cancel is reported back to it as a refusal. Requests should be accepted and answered at once, and the question asked only afterwards. Cancel still keeps the workbook, and No opens the file. If a second request arrives before the user answers, the later file is the one opened.

Today OnCopyData rejects an open request when WorkbookMayBeReplaced fails or QuerySave returns false. QuerySave shows the "Save changes?" message box inside the WM_COPYDATA handler. Because WM_COPYDATA is sent synchronously, the other program waits on our user for as long as the box is up. The existing test encodes this: with modified set and IDCANCEL queued, SendOpenRequest returns FALSE and the cell stays empty. A dialog opened from inside a sent message is the core problem. The reply should depend only on things we know right away: a malformed path, a running task, an open dialog or a recalculation.

My plan is to keep the refusals in WorkbookMayBeReplaced. When the document is modified, I store the path in a file-level std::u16string, post a private message to the main window and return TRUE. The handler for that message takes the path with std::exchange, checks WorkbookMayBeReplaced again, and beeps if the workbook is now busy. Otherwise it runs QuerySave and opens the file if that succeeds. I post the message only when no path is already waiting, and each new request overwrites the stored path, so the last request wins and the user sees one question, not a queue of them. An unmodified workbook still opens synchronously, so its failures, such as a missing file, still return FALSE. The handler comment in OnCopyData also needs updating, and MainWndProc needs a case for the new message ID, which has to be defined alongside the other private messages.

The tests should pin down three things. First, the request returns TRUE with zero message boxes shown. Second, after pumping, exactly one box appears, and Cancel leaves the cell empty. Third, a new test sends two requests, answers IDNO, and checks that exactly one box appears, that its text is "Save changes?", and that the second file's value, 2, is loaded.